The App class carries everything the host-add wizard, the hosts-file entry step and the host-file writes need, and its header is crowded with host-only types and declarations. That host logic should live in its own unit with its own header, so App stays small. The Windows hosts-entry test should keep passing against the host code wherever it ends up.

At present configureLocalHostsEntry, runHostDomainWizard, promptDomainType, domainTypeSummaryNote and writeCustomConfigScaffold are all App member functions. The app header also declares hostWizardResult, SavedHostFile, HostFilesBefore, ErrNotLoaded and the log-tail helpers. I am moving the host work into a HostModule that is declared in cliapp/host_internal.h and constructed from an App. The certificate operations move the same way into an SSLModule. A wrapper built over the App keeps access to Out, Err, prompt and the run state without copying any of it. I prefer that to free functions, because every one of these needs that context.

The Windows test that checks the elevation warning after net session has to change with the rest. It currently calls f.app.configureLocalHostsEntry, and it needs to include host_internal.h and call HostModule(f.app).configureLocalHostsEntry instead. Its assertions stay the same: the entry is "127.0.0.1 app.test", and the warning depends on the net status. The test driver's write-host, cert-owner and give-cert-files ops need the same kind of edit.